When a model crashes during a run, the crash report cannot say which instance or which model function was executing. This includes crashes inside an instance's initialize function. Users need the report to name the instance, its definition and the function that failed, so they can find the faulty model.

Equations::initializeAll walks every instance of circuit_. For each one it calls beginInitialize, then the instance's initializeFn, then endInitialize with the sink. If the model faults inside initializeFn, the signal handler has no record of where execution was. The crash handler reads currentModelCall, and simulate, validate and close now record their call site in it. Initialize is the one phase that does not yet. So I open a ModelCallScope named "initialize" before the loop and set ModelCallScope::at(&in) before each instance is touched. I place that call before beginInitialize so that a fault in the setup is also pinned to the right instance.

The scope object probably clears the site on exit. A crash after the loop would then report a generic domsim crash, not a stale instance. A test should make a model fault in initialize and check that the manifest's crash line names that instance, its def name and "initialize".